The building library and the research-button configuration judge the same research content differently. The library refuses a research whose time or prices lie outside what the game serves, but the configuration checks only `money_time`. So a damaged `money_fast` such as "0x10", which reads as 0, can still give away a route for nothing. The two also cut a research key into its line differently. And a research whose prerequisite names no research stays in the table even though it can never be bought.

The lab and the research screens should agree: damage to any of a research's numbers leaves out that research and its whole line. A research needing an unknown prerequisite should be left out with a logged line naming the file.

Today `cBuildingLibrary::ReadResearches` calls a private `AcceptResearchNumbers`. It checks `time` with `AcceptFloat` against `GameLimits::kSeconds`, and `money_time` and `money_fast` with `AcceptIntText` against `GameLimits::kMoney`, leaving the research out on failure. `cBuildingConfig::ReadResearchMoneyTimes` repeats only the `money_time` part of this by hand. It also finds a key's base by cutting at '#' or else at the first '_', which breaks a special line whose own name holds an underscore. `OpenBuilding` cuts at '#' on its own. So there are three readings of one thing, and they already disagree.

Rather than patch the configuration's copy, I am moving the number check into the shared research-table checks. It takes the file and the "instead" wording as parameters, so both readers refuse exactly the same damage and log it in the same form. In the configuration a refusal still pushes the base onto `refused` and takes the whole button out. `OpenBuilding` should use the shared line reading (`ResearchLineOf`) instead of its own cut at '#'.

For prerequisites, I record every key the file names in a set, inserting it before the number check. That way a research left out for bad numbers still counts as named. After reading, I erase any research whose prerequisite is not in that set, logging the file, the research and the missing name. A research that needs a left-out but named research is therefore not erased by this step. A `NamesResearch` accessor lets callers tell "never named" apart from "named but refused".

A test should feed "0x10" into `money_time` of `tower_1`, into `money_fast` of `route_1`, and into `money_time` of `route_2` beside a sound `route_1`. It should expect a line naming the field, the research left out of the table, and nothing of the line ever bought.